When a picture is open in the viewer and another file is renamed over it under the same name before the user presses Delete, Delete moves the newcomer to the trash. The user never saw that file. Delete should act only on the file whose picture is on screen. If a different file now sits at that path, that file should stay where it is. With the Delete key, the status line should say so, for example "DSC_0002.JPG stays: another file has taken its place since it was shown". With the Delete button and its confirmation, the message should report the error.

Today the culling session builds a recycle target from the on-screen path alone and hands it to the recycler. rejectConfirmed, which runs after the dialog asks, works the same way. Nothing ties that path to the file that was decoded. Between the decode and the key press, which can be as long as the user wants to look, any rename onto that name changes what Delete removes. The fix is to record which file was read. The rendered result gets a files::FileIdentity taken when its decode began. setOnScreen stores it as m_onScreenFile. reject and rejectConfirmed put it into RecycleTarget::seen, and recycleTarget compares it with an fstatat on the name just before the move, returning ESTALE on a mismatch.

The path check belongs in recycleTarget rather than in the dialog. That keeps the check as close to the rename as the code allows, and it covers the open-folder batch path too, where fstatat runs against folderFd. An unknown identity skips the check, so callers that never saw a picture behave as before. I use AT_SYMLINK_NOFOLLOW so a symlink placed at the name counts as something else. A file that is gone returns the errno from fstatat, which is ENOENT. There is still a window the length of one rename between the check and the move. That is narrower than before, but not zero.

Two user-facing outcomes follow from this. StatusLine::notMovedToTrash needs a dedicated wording for ESTALE, because qt_error_string's text for it would mislead. The button path goes through the confirmation and shows the existing "can't be deleted" message with the error number, so there it appears as ESTALE's value.

In this dialog test I add a "swapped" column to deleteActsOnWhatIsShown, with rows for the key and for the button. After opening the second picture, the test writes a newcomer holding DSC_0001's bytes and renames it over DSC_0002 with std::rename. For the key, it checks the status caption and that the list still holds 5 entries. For the button, it answers yes and checks that the message prompt is the "can't be deleted" message with ESTALE's number. In both cases every file must remain, and the file at the path must still hold the newcomer's bytes. A separate recycle test covers three cases: the file unchanged, the file renamed over, and the file gone, each with and without an open folder.